An input with very many outputs, such as an archive with a million entries, keeps every staged output's record, its names and the table that finds it by final name in memory, so memory grows with the entry count. Once this data passes a few hundred KiB it should move to anonymous temporary files, so a huge archive costs about as much memory as a small one. Every output must still be found by its name, published and shown as before.

The staging state for outputs is about to move into stores backed by anonymous temporary files, the kind `CreateTemporaryFileStream` already gives. Those stores hold fixed-size records read by offset and a hashed table probed at random places. Doing that with fseek plus fread or fwrite means moving the stream's own position and buffer on every access, and mixing reads and writes on one C stream needs a seek between them. I would rather have one platform call that reads or writes a given number of bytes at a given offset of the stream's file, bypassing the stream's buffer and position entirely. It goes beside the existing temporary-stream helper and is built on `pread`/`pwrite` over `fileno`. How those resolve in this build probably needs a look. The stream should be opened unbuffered (`setvbuf` with `_IONBF`) so no buffered bytes are left behind, and the header comment says so.

The edge cases come from the system calls. Both loops retry on `EINTR` and keep going after short transfers. A read that reaches the end of the file stops and returns fewer bytes, so the caller can tell a store that has not yet grown that far. A write must be whole: a negative or zero result returns -1, so the loop cannot spin. Offsets are 64-bit, because a store of a million records and names can pass 4 GiB of offsets. The test should stage tens of thousands of outputs, which is past the spill threshold. It should check that each one is still found by its exact final name and not by near misses (another folder, another case, a truncated suffix, the other byte form), then publish them, apply a conflict name and check the name each output is shown by.